When sniffing is enabled and a sniffed domain is checked against the excluded-domains list, every "regexp:" entry is compiled again for each connection. That is wasted work on a hot path. Patterns should be compiled once, when the inbound's sniffing settings are read, and then reused. The matching results must stay the same.

Today, ShouldOverride walks request.exclude_for_domain. For each entry that starts with "regexp:", it builds an re2::RE2 from the rest of the string. If the pattern does not compile, it logs "Unable to compile regex" and skips the entry. Otherwise it runs a PartialMatch against the sniffed domain. Every connection pays for these compiles. SniffingFrom in the inbound handler already reads the config once per handler, so it is the natural place to compile. The SniffingRequest struct can carry a shared, immutable vector of compiled patterns, so copies of the request do not copy or recompile anything.

I keep the vector parallel to exclude_for_domain, one slot per entry, with null for plain names and for patterns that fail to compile. That lets the dispatcher index it directly and keep its existing log-and-skip behaviour for bad patterns. Some SniffingRequest may be built elsewhere without the vector, and the vector could get out of step with the list. So ShouldOverride falls back to compiling per request when the vector is absent or its size differs from the list. The header only needs a forward declaration of re2::RE2.

Tests should check three cases. A regexp exclusion still blocks the override. An invalid pattern is still skipped. A request with no precompiled vector behaves exactly as before.